The simulator returns the same stored bytes for a super register on every read, so tests cannot model a register whose value changes between reads, such as a status bit that clears after a few polls. Tests need to script a short sequence of successive read values for one register, after which reads fall back to its normal stored value.

Today `readSuperRegister`, in the generic branch, looks up `reg` in `m_super` and returns that value, or `length` zero bytes if the register was never set. Each read gives the same answer. I want a per-register FIFO, `m_superQueue`, consulted first in that branch. If it holds entries, the front entry is returned and removed; once it is empty, reads go back to the `m_super` lookup. The special branch that builds two bytes from `v` stays as it is, so only the generic super path gains this behaviour. Keeping the queue separate from `m_super` means `setSuper` and `super()` still describe the register's resting value, and scripting a sequence never changes it.

The setter `queueSuperReads` takes the mutex and replaces any existing queue for that register rather than appending to it. Queued entries are returned as given without being fitted to `length`, so tests must supply correctly sized bytes. I should check that the read path holds `m_mutex` around the queue access. A test should queue two values, read three times, and confirm that the third read returns the `m_super` value, and also confirm that other registers are unaffected.